On the command line, a row's reason text reaches stderr only when the row failed. If a row is cancelled, the user is not told where its partial file went. If an OK row is saved under a different name because another row of the batch already writes that name, the user does not learn why. That explanation should be printed too, with a prefix that matches the row's status.

Today onRowFinished always prints the status, source and output line to stdout. It writes the reason to stderr only when status is ConversionJob::Status::Failed and the reason is not empty, with the prefix "Failed: ", the escaped source, a newline and the trimmed reason. Elsewhere in the engine, rows now carry a note. For example, buildCommand explains that another row of this batch writes the same output, so this row is saved under another name. A cancelled row can also probably report where its part file was left. The current check drops all of that.

I'll remove the Failed-only check and print any non-empty reason. The prefix is chosen by status: "Failed: ", "Cancelled: ", and "Note: " for everything else. The stdout line stays unchanged, so scripts that parse it keep working. A test should show that a renamed OK row writes a "Note: " line to stderr, and that a failed row with an empty reason still writes nothing there.